When a trace has very long API lines, a summary run that produces a digest or dashboard still holds each call's whole API text in memory, even though these reports only ever show the beginning of a call's text. I want such runs to keep just a generous beginning of each long API line. The reported length of the line must stay correct. Reports that print texts whole must be unaffected, and so must profile, merge and compare runs. This should cut memory use on traces with huge calls.

Right now ReadRunConfig sets topCalls and mergeableTopCalls, and analysis keeps every byte of every API line. In DIGEST and DASHBOARD a call's text is only shown cut down to at most a line of the digest's width, so keeping the rest wastes memory. I'll add apiLineKept to AnalysisConfig, defaulting to npos, which means keep everything, and a constant kKeptApiLine of 1 MiB. That is bigger than a class fingerprint, an example, or any plausible digest line. I only set the field for those two formats, and only when mergeableTopCalls is off, because a profile, merge or compare keeps texts whole for later use. It also requires width below kKeptApiLine / 4, since a character can take up to four bytes. The text filters read every byte, so they still need the whole line. TraceCall gets a separate apiLineSize so that the length is still counted in full.

The test in the RunConfig test file should pin down which options end up at kKeptApiLine and which stay at npos. DIGEST and DASHBOARD get it, including DIGEST with --width=1000. A width of 300000 does not get it, because 300000 is more than a quarter of 1 MiB. JSON, TEXT and PROFILE do not get it, and neither do --compare or --merge. I'll print the options when a case fails.